Termination signals can only be taken over once the Qt side is ready, because the object that takes them over needs its handler and event-loop notifier at construction. So a SIGTERM, SIGINT or SIGHUP that arrives earlier in startup is not caught by our handler. We want the signals caught from the very start of the process, startup able to ask whether a quit has already been requested, and a handler attached later that still receives any signal that came in before it.

Today the `TerminationSignals` constructor takes the handler, opens the pipe, stores the write end for `onSignal`, builds a `QSocketNotifier` on the read end and connects it to `drain()`, then installs the sigactions. All of that happens in one step. Creating a socket notifier probably needs the application object to exist, so the object can't be created before that point. Any signal delivered earlier still gets its previous disposition, which for these signals usually ends the process abruptly.

I'm splitting it into two steps. The constructor only opens the pipe and installs the handlers. A later call attaches the handler and creates the notifier. I prefer this to creating the notifier lazily inside the signal path, because nothing beyond `write` and setting a `sig_atomic_t` is allowed there. Bytes written before the notifier exists simply wait in the pipe. When it is created, the read end is already readable, so `drain()` should deliver the early signals without extra bookkeeping. To let startup bail out before it even reaches the event loop, I add a volatile `sig_atomic_t` flag. `onSignal` sets it and a const query reads it. I reset the flag in the constructor, next to setting `writeEnd`.

Edge cases: if the pipe could not be opened, the follow call must do nothing. I check the read end for -1, on the assumption that the failure path leaves it that way; that still needs a look. The destructor already resets `notifier_`, which is fine when it was never created. Every caller that now passes a handler to the constructor has to switch to constructing early and attaching the handler later. A test should raise a signal before the handler is attached, confirm the query reports it, and then confirm that attaching delivers that signal number once the event loop runs.